The test helper `tree` in the binxml tests frees its root tag through a hand-written destructor and deletes its own copy operations. Other code uses the shared handle owner for this. The helper should use that owner too, so tag lifetime is handled in one consistent way.

Right now `tree` holds a raw `kestrel_xml_tag_t *root_` that starts as nullptr. Its destructor calls `kestrel_xml_tag_free( &root_, nullptr )`, and it deletes the copy constructor and copy assignment so the tag cannot be freed twice. `set_root` assigns the pointer directly, and `root()` returns it. That is the same free-on-destruction pattern that `handle_owner` in core/handle_owner.h probably already provides. I'll replace the member with `handle_owner<kestrel_xml_tag_t, kestrel_xml_tag_free>`. After that the defaulted constructor, the deleted copies and the destructor can all go. This assumes the owner is itself non-copyable and passes the address plus a null error argument to the free function, which I still need to confirm in its header.

`root()` becomes `root_.get()`. `set_root` writes through `root_.address()`. That overwrites the slot without freeing whatever was there before, which matches today's plain assignment. Callers presumably set the root only once, but I should check. The existing tests cover this change: they should build and pass unchanged, with nothing leaked or freed twice.